The data grid's test file has grown repetitive and hard to read. Almost every test begins by binding the grid, some also switch on recording of field changes, and each recorded change is then checked field by field in separate assertions. Several tests overlap: binding, column lengths, user column resizes and row counting each have a test that repeats the setup of another. The result is a long file whose failures print little of use. The suite should cover the same behaviour in fewer, denser tests that each state one rule, and a failing check on field changes should print the whole sequence in readable form.

Today the fixture builds and shows the grid but leaves it unbound, so nearly every test opens with bind(). Tests that care about writes also call recordChanges(), which pushes a Change struct holding the field name, the value text and the row the handler saw. Checking those means asserting the size, then concatenating fields, then comparing rowDuringHandler, in three or four lines per case. When one fails, gtest prints only the piece that differs, not the sequence that was written.

I want the fixture to bind in SetUp and always log field changes as plain strings of the form "Field=value on row", where the row is the record set's currentRow() inside the handler. Then an expectation like Log{"Name=A on 1", "Name=B on 7"} says everything at once and prints in full on failure. I considered keeping the struct and adding a printer for it, but a vector of std::string already prints well and lines up with the Log alias other suites use, so I take the simpler route and add the string include. Logging in every test costs nothing: tests that never look at changes are not affected.

Binding in SetUp removes the "columns added before binding" case as a starting point, so I fold the two binding tests into one. Columns are added while bound: a second column on "name" with the caption "Again", and one for a field that does not exist, which must show empty text and not be editable. Because "name" now appears in two columns, a single setValue must raise two dataChanged signals, which checks that every column showing a field is updated. Unbinding leaves no rows and stops following the cursor. Binding again keeps all five columns, not a fresh column per field, and takes the cursor's row. That covers what the old "binding keeps columns" test checked.

The twips test and the user-resize test share one setup, so I merge them. Setting widths in the loop, hiding and showing column 0 and adding a column all happen before the drag, and none of them may reach columnResizedByUser. The drag then starts from the width the loop left, 3015 twips, so the expected widths become 3015 plus 30 pixels at 15 twips each, and the cancelled drag must leave that value unchanged. In the same way, the row-counting test becomes the second half of the cursor test. After scrolling by five, setCurrentRow(2) moves the cursor to row 7, and setCurrentColumn(2) must land on cell(7, 2). The rowColChanged sequence gains the two extra moves, and visibleRows is checked both after scrolling by five and after scrolling to the end.

I also tighten a few tests. In the button test, I gather the checks at the end: there is one button event, for column 1. There are two plain clicks, one on the text part of the cell and one on a cell that is not current. The cursor is left on row 3. The selection test's counter is renamed to reported, because changes is now the fixture's log. The click helper loses its twice flag in favour of centreOf plus an explicit mouseDClick in the one place that needs it. The separate check of editSelectionStart goes, because the typed result already proves where the selection was.

Among the other test files, the RecordSet, ListBox, property bag and process-defaults suites get the same kind of consolidation. Nothing outside the tests needs to change. What the suite must still pin down is that typed text arrives as one change on the edited row, that an editor reopened on every move writes only its own row, and that only the user's resizes and selections are reported.